The test helper that watches for modal dialogs handles each dialog only once. If a dialog is hidden and later opened again, the helper no longer notices it. It also keeps handling windows that a test wants to drive itself. Reused dialogs should be caught each time they open, and a test should be able to exclude a window it drives by hand.

Right now `ModalWatcher::poll` takes `QApplication::activeModalWidget()` and skips it if it is `m_current`. Before handling it, poll stores it in `m_current`, and nothing ever clears that. Dialogs that are kept and shown again, which lookup dialogs in the report windows probably are, come back as the same pointer. The second time one opens, it gets skipped silently, so no handler runs and the test waits on an open modal. I'll install an event filter on the modal when I take it and reset `m_current` on `QEvent::Hide`. Clearing it in poll when the modal goes away would be the other route, but the timer can miss a hide followed quickly by a reshow. The filter removes itself, so it is installed once per showing.

Some tests drive a modal window directly, such as the report window that `qWaitForWindowActive` waits on. That window must never be recorded or closed. I'll add `ignore(QWidget*)`, which keeps a list of `QPointer`s so a deleted window doesn't leave a dangling entry, and poll will skip anything in it. Tests should check that a lookup dialog opened twice is handled both times and that an ignored window stays open and is not recorded.